Tests and benchmarks each make and remove their own temporary directories under /tmp in their own way, and some use fixed or shared paths. When test programs run in parallel, this lets files such as the sort's "vorlix.tmp" collide. Every test should get a private temporary directory, made and cleaned up the same way everywhere.

The SafeFileTest fixture creates its directory with mkdtemp in SetUp and removes it with rm -rf in TearDown. That duplicates what the fuzz harness's own TempDir struct and the sortaos benchmark do by hand. Other code writes to fixed names, such as /tmp/vorlix_bench_lists.txt, or to gtest's shared TempDir. The sort writes "vorlix.tmp" beside the save file, so two programs sharing a directory can clobber each other. I am moving TempDir into support/files.h as support::TempDir, with copying deleted and an operator/ that takes a std::string. I am also adding tempPath, which gives each process one directory.

In this fixture, a TempDir member plus a dir_ reference bound to tmp_.path keeps every existing use of dir_ working unchanged. The reference must be declared after tmp_ so that it binds to a constructed object, and since copying is deleted, the fixture is not copyable either. TempDir leaves path empty when mkdtemp fails, so SetUp asserts that dir_ is non-empty. Cleanup now happens in the destructor and only prints a message on failure instead of failing the test. The existing tests should still pass unchanged.